The panel description marks a widget "(insensitive)" only when that widget itself is switched off. A child inside an insensitive frame or group is greyed on screen, yet it is listed as live. The description should mark every widget a window greys, whatever greyed it, so that it matches what a person sees.

Today DescribeInto writes " (insensitive)" only when the widget's own IsSetSensitivity() is false. The toolkit greys a widget when any ancestor is insensitive, so the description misreports children of a disabled container. I can't use IsSetSensitivity alone, because it is a per-widget flag. I'll add a static KesPanelPicture::IsGreyed that walks from the widget up through GetParent(). It returns true at the first insensitive level and stops at the first widget whose GetKind() is KesDlgKind::Dialog, because a dialog window greys things on its own. The dialog's own flag is still checked before stopping. The header documents IsGreyed, and the "show" command's docs refer to it, so other tools probably want this same notion of greyed.

Edge cases: a root with no parent returns false once the walk is done. An insensitive owner outside a nested dialog must not grey that dialog's widgets. Tests should pin three things: a child of an insensitive frame is marked, a widget inside a nested Dialog is unaffected by an insensitive widget above the dialog, and a widget that is itself insensitive is still marked.